When the game window raises a message box outside any dialog, the box opens inside the game process itself, while dialogs already run in a separate dialog process. Such boxes should use that dialog process too, stay over the game window until the user closes them, and return the user's answer. If the dialog process cannot be started or is not ready in time, the box should still appear in the program. If there is no display, the text should be printed instead. Anything the host had to decide on its own should be logged, as it already is for dialogs.

Today a box whose owner is not a live dialog goes straight to os::MessageBox in the game process. The process host already knows how to start the dialog process, send it records, wait with the limits in s_Limits, and reap or stop it with a note. I want a lone-box entry beside the dialog path that follows the same pattern. It starts a connection. If there are script steps, it sends them first so toolkit tests can drive the box. It then sends the text, caption, flags and the owner's X11 window. Records carry 32-bit integers, so the window goes in two halves, low then high, and the dialog process puts it back together for StayOver.

The exchange has several outcomes. A bounded wait for kOpened uses the windowOpens deadline. If opened is 0, gtk_init_check failed and there is no display: I close the socket, reap the process and return -1 so the caller prints the message. If opened is set, the wait for kBoxClosed has no limit, because the user decides when. After that I reap with windowCloses, but with 0 when the record came back cut, because a process that sends half a record is not worth waiting for. If the process was killed or the answer was lost, I add an error note and return 0. If the process never came up, Stop records why, and I fall back to showing the box in-process with an info note.

Other code has to change with this. SendReport and SendPing become free functions so the lone-box runner can use them. Building a GTK box is split out of OpenMessageBox. The note-logging loop in ShowDialog becomes a shared helper so callers of the lone box can log too. The test should pin down these cases: a full high half of the window id survives the split, no display gives -1 and a printed message, a killed process gives 0 and an error note, and a failed start falls back in-process.